When `run` executes a script whose error comes before the unit header, the report is useless. There is no unit name to print, and the line number is not a real line. Such an error should name the script file and give the line within that file, so the user can find the problem. We also lack a test that `run` executes a script file at all. It should check UTF-8 output, `ParamStr` arguments, and the usual unit-based error report.

Today `printError` takes the code, message, unit name, line and position as separate values. It prints them as "Script error N: message" followed by "unit U, line L, position P", converting the message and unit from GBK to UTF-8. Both catch paths in `runScriptFile` use it: the direct `EKSInterpreterError` and the `lastError()` fallback. That works when the interpreter knows which unit it is in. If compilation fails before any unit header has been parsed, the unit name is empty. The line then probably comes back negative, so the user sees "unit , line -1" with only a raw position to go on.

I'll change `printError` to take the whole error, plus the source text and the file path, which `runScriptFile` already holds. If the error has no line but does have a position, I count the line in the source up to that position. If the unit name is empty, I print "file" and the file's own name instead of "unit". An error that already has a line, or has no position, keeps its reported line. I'd rather fix this at the reporting point than change what the interpreter puts in its error. Both catch sites then benefit with one change, and the interpreter's own line numbering stays as it is.

The test should pin down several things. A script that calls `ShowMessage` with Chinese text joined to `ParamStr(1)` should exit 0 and print that UTF-8 text to standard output. An undeclared identifier inside a unit should exit 1 and report error 104 with "unit Bad, line 4, position". A file with no unit header and a variable declaration on its second line should report "file headless.pas, line 2, position".